The calibration and K-line checks judge a rule against its own hit rate inside the chosen range, not against the chance the rule should have on each draw. So they cannot say whether a rule does better than pure chance. The chi-square is also used even when few hits are expected, so its p is unreliable. Nothing corrects for testing many rows or trying many settings, and the results are raw numbers a user cannot read. I want these checks measured against each draw's theoretical chance, with valid p-values, corrections for repeated testing, and a plain-language verdict.

Today `calibrate` takes only the hit IDs and the range. It derives the mean gap from the range itself (N draws and k hits give m = (N − k)/(k + 1)) and scales each omission by that gap into the six buckets. It then runs a chi-square with df = buckets − 1, because the hit rate is fitted from the same data. `kLine` does the same: its step is built from p = k/N, and its funnel is a pointwise 2·sqrt(n·…) curve. Both checks only ask whether hits are spread evenly around their own average. A rule that hits far more or less often than it should looks perfectly calibrated. When k = 0 or k = N, everything collapses to a flat line with p = 1.

The fix is to pass in the rule's theoretical chance for each draw, q[t], and test against it. For calibration, the scaled gap becomes misses since the last hit divided by the misses expected at that draw's q. With q = 1/2 that is d = o − 1, and with q = 0.1 a hit every other draw stays in the first bucket. Since nothing is fitted from the data, the degrees of freedom equal the number of pools, not pools − 1. Because the chances vary per draw, the hits in a bucket follow a Poisson binomial. I therefore use the summed variance Σq(1−q) as the chi-square denominator, not the expected count. That makes one pool of 3 hits against 4 expected, with variance 2, give exactly 0.5.

Small samples need care. I pool buckets until each reaches 5 expected hits, and a small remainder joins the last pool. When the trial count is known, the expected misses must also reach 5, so nine expected out of ten is not enough. If only one pool survives, I report an exact two-sided Poisson-binomial p and mark the result as exact. The binomial version, which counts every outcome no likelier than the observed one, also serves the shape table. That table currently prints a z-score against expected counts; it should print each row's exact p, apply Holm across all rows, and add a per-shape chi-square verdict from the same pooling. If q is 0 or 1 on every draw, there is no variance: calibration reports zero degrees and p = 1, and the K-line has no band and does not vary.

For the K-line, a pointwise 1.96σ curve is the obvious choice, but it is the wrong one for a path the user scans by eye. Over many draws, some point will cross it far more than 5% of the time. I compute a simultaneous band that holds at least 95% of all hit paths, keep the pointwise curve alongside it, and define the path's p as the chance of reaching at least as far out, measured in band widths. The grid gains a column for each draw's theoretical chance.

Users also try many settings. I want a per-session tally of distinct settings tried, and a significance test that accounts for the number of tries, so that 0.02 is significant after one try but not after three. The verdict should say in words how often pure chance would produce such a difference, for example "每 20 次" for p = 0.05.

The tests should check the exact binomial against hand sums, including the skewed Bin(300, 0.001) case, and confirm that the Poisson binomial with equal chances matches it. They should cover Holm stopping at its first failure, both pooling rules, and hand-worked calibrations: the single exact pool, and the two-pool case with X² = 24 and p = e^−12. For the K-line, I can enumerate all 2^12 paths to confirm the band holds at least 95% but a 0.999-scaled band does not, and that the p matches a direct count.